The recording test control repeats the same expression in nearly every event handler: it picks the part's name, or "surface" when no part is given, to label each call in its log. The copies in Click, GotFocus, LostFocus, MouseDown, MouseUp and KeyDown make those handlers long and force several to wrap over lines. The naming rule should live in one place, so the handlers read as one-liners and the rule cannot drift between copies. The recorded strings must stay exactly as they are today.

TestControl logs every callback into `calls` as a string. Each handler that receives a possibly null Part* builds the label inline with `part ? part->Name() : std::string("surface")`. That happens in Click, GotFocus, LostFocus, MouseDown, MouseUp and KeyDown. Change is different: it calls `part->Name()` directly with no null check. Because the expression is long, LostFocus and MouseUp spill over several lines and MouseDown's concatenation wraps awkwardly.

I'll add a small private static helper, `Of(Part*)`, next to the member references, and have each of those six handlers call it. It is static because it reads nothing from the instance. It is private because only the control's own handlers use it. A free function in the test's namespace would also work, but keeping it inside the class ties the "surface" fallback to the control that records it. I'm leaving Change alone. It does not have the fallback, and giving it one would change behaviour, not just tidy the code. MouseDown keeps its button and truncated x,y formatting. Only the part label moves into the helper.

The output must be identical: the same prefixes, the same single spaces, and "surface" for a null part. Nothing outside this class should need to change. Tests that assert on `calls`, such as "Click surface" or "MouseDown <name> 1 10,20", should still pass without edits. No new test is needed because no behaviour changes. The existing expectations on the recorded call strings already pin the format down.